GetAngle on a bilevel page takes a noticeable time, and nothing shows how much of that is Leptonica's skew measure and how much is our own work of turning the DIB into a Pix first. The benchmark suite should time Leptonica's measure by itself on the same bilevel fixture, with the image already in Leptonica's layout, next to the existing GetAngle bilevel figure. It should also report the angle it finds. That gives a floor for GetAngle and shows whether speeding up our conversion is worth the effort.

Today BM_GetAngle_Bilevel times the whole GetAngle call on fixtures().bilevel. That includes building the 1-bit ink image, which for bilevel pages packs each row's bytes into native 32-bit words, inverted unless 1 is already black, before Leptonica runs. I want a second benchmark that builds the Pix once, outside the timed loop, and then times only pixFindSkew. The gap between the two numbers is the cost we control.

To build the Pix I lock the fixture with GlobalLockGuard. Pixel data starts 48 bytes in, rows are 312 bytes and stored bottom-up, so row y of the Pix comes from DIB row H-1-y. I copy 310 bytes per row, inverted, because the fixture's 1 is white while Leptonica's 1 is ink. Each Pix row is 78 words. pixCreate zeroes the image, so the 2 pad bytes at the end of each row stay 0. Writing bytes into native words leaves them in the wrong order on a little-endian machine, so pixEndianByteSwap fixes that once. I hard-code the fixture's geometry here rather than reuse the library's conversion, because the point is to exclude that code. I should check that W fills whole bytes; otherwise the inversion would turn the padding bits of the last byte into ink.

I store the angle as a counter, negated, because GetAngle probably reports the opposite sign to pixFindSkew. The two counters should then match, which confirms the hand-built Pix is the same image. The new benchmark is registered right after BM_GetAngle_Bilevel, in milliseconds, so the two sit next to each other in the output. The Pix is destroyed after the loop.